Cancelling an active-call pick (a new call or a transfer) has its steps written out separately in several places: the dialer's navigation-bar right button, the list screens' right-button rules, and the call-entry controller's dial-tone handling. Each copy ends the call or cancels the transfer, resets the routing state, and in some cases returns to the active-call screen. The copies could drift apart. Cancelling a pick should behave the same everywhere.

In rightButtonOfNavigationBarClicked, when sharedCallRouting().callState() is NewCall or Transfer, the code calls device.endCall or device.cancelTransfer on dialToneLineParty(). It then sets the routing state to Normal, resets both entry controllers to NormalState, and posts "backToActiveCallView". The ActiveCallPick helper's cancel() does the same apart from the controller resets. CallEntryViewController's NewCallState branch has a third copy without the Post. I am moving all of this into one shared cancelActiveCallPick. It takes an optional callback, so the dialer can reset m_dialpadController and m_sipURIController inside the same cancel. The call-entry path gets its own endDialToneCall, because it does not navigate. Once the branch no longer needs the device and routing locals, the redial fallback calls TessmarkDialerCore::deviceCommunication() directly.

Order is an open point. The old code reset the controllers before posting. I still need to check whether the shared function runs the callback before or after Post. The header comment for cancel() and the unused includes go. Tests should check that a NewCall cancel calls endCall, a Transfer cancel calls cancelTransfer, the state ends Normal, the navigation is posted once, and both controllers end in NormalState.